When the radio simulator runs with verbose logging, it does not show the baud rate the PC has set on the pseudo-terminal line. A mismatched speed is a likely reason a transfer stalls, so the log should report the line speed each time it changes, without repeating it for every read.

In the main loop, every time the master side of the pseudo-terminal delivers bytes, the code asks LineBaud(slave) for the current speed. It uses that speed only to pace the bytes, through WireTime and sleep_until, so the wire timing comes out right. The baud never reaches the verbose output. If the client sets an odd speed, or changes speed partway through, the log gives no sign of it. I keep a lastBaud beside the loop, starting at 0. When verbose is on and the reported baud differs from lastBaud, I print one "-- line at N baud" line to stderr and update lastBaud. Printing on every read would flood the log, and printing once at startup would miss later changes, so printing only on change fits best.

Because lastBaud starts at 0, the first real speed always gets logged. If LineBaud ever returns 0 itself, that first value would go unreported, which is acceptable. The line goes out whether or not pacing is on. The simulator's Feed now also logs CAN and probe bytes, so the log should read as one timeline. The new end-to-end test sends the simulator's stderr to a log file, and it can check that a line reporting the baud appears there.